The progress display of a checksum pass has two edge cases that can show wrong numbers. The first is the time-left text. When the rate has barely started, it can be handed an enormous or infinite number of seconds, and that should show a capped value rather than garbage. The second is the current-file bar. It should show only whole percents actually reached, and it has to cope with files that report no size, files that grow while being read, and very large sizes such as /proc/kcore. Tests should lock these behaviours down.

Today TimeLeftText turns the seconds into a long long by adding 0.5 and casting. For a huge double or infinity that cast overflows, which is undefined behaviour, and the hours field can come out as nonsense. I will clamp the seconds first to 9999 hours plus 3599 seconds, so the display tops out at 9999:59:59. That limit is the largest value the h:mm:ss form can show with at most four hour digits. A zero or negative input still gives 0:00:00.

The bar's percent is computed inline in CalculationPass::ShowProgress. It takes min(100, read*100/size) only when size > 0 and otherwise leaves percent as it was. That logic is hard to test where it sits. I will pull it out into a free function, CurrentFilePercent, declared next to SpeedText and TimeLeftText so the test can call it directly. It returns 0 for a non-positive size or a non-positive read count, 100 once the bytes read reach or pass the size (a file that grew), and otherwise the truncated integer division. Truncation matters because the bar should never show more than has been read: exactly 0.5 % must display 0. The multiplication by 100 stays within int64 for sizes up to about 92 PB, and the 2^47 kcore size is well inside that. ShowProgress then assigns from the function for every size. Probably this is equivalent, because percent likely starts at 0 when the size is unknown, but I should check that.

The tests pin these down: 200 blocks of 16384 bytes, where one block reads as 0 and three read as 1, one byte short of the end reads as 99, the end reads as 100, a size of 0 reads as 0, a grown file reads as 100, and the kcore half reads as 50. They also cover SpeedText formatting and TimeLeftText rounding, including 3723.6 seconds giving 1:02:04, and the cap for both 1e300 and infinity. The test file needs <limits> and the CalculationPass header.